Building the allocation-counting test with GCC 12 at -O3 emits -Wmismatched-new-delete warnings on our replacement global operator new and delete. That breaks warnings-as-errors builds. The file needs to compile cleanly on that compiler without changing how allocations are counted.

This test file replaces the global operator new and the operator delete variants, including the sized and array forms, so it can count allocations while a counting flag is set. Every delete form calls std::free on memory obtained from std::malloc, so the pairing is actually correct. GCC 12 at -O3 inlines these replacements into library code and then claims that new and delete are mismatched, which is a false positive. A real fix is not possible because nothing is wrong.

The narrowest response is to wrap the block of replacement operators in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop right after the last delete overload. That keeps the warning live everywhere else in the file. Dropping the flag from the build would hide real mismatches across the whole project, so I avoid that. Clang also understands GCC pragmas, so other compilers should not break, though it is worth checking in CI. The existing allocation-count tests still cover the behaviour, and the check that matters is a warning-free GCC 12 -O3 build.